When a LightWave export has to split a face into triangles, some self-crossing faces cannot be fully tiled by the split. Today they are dropped or distorted without any notice. The user should be told how many faces may look wrong in the LightWave file, as the other exporters now do.

In lwo2_write, a face with more than LWO2_MAX_CORNERS corners makes the writer build a triangle list once per mesh. It calls tri_faces_new and tri_triangulate_faces(…, 1) and maps each triangle back to its face through of_face. The split can leave a face untiled; FaceList keeps this in `untiled`. Nothing reads that count, so lwo_export ends with only export_tell_meshes_without_area("LightWave").

I follow the pattern the 3DS, POV and GTS writers use. Right after the triangulation I call export_count_untiled(*triangles), so only meshes that actually get split add to the tally. At the end of lwo_export I add export_tell_untiled_faces("LightWave"), next to the meshes-without-area notice. I still need to check where the running count is reset for a LightWave export. The 3DS test shows it back at zero after the export, probably because the tell step clears it. A test should export a face with more than LWO2_MAX_CORNERS corners that the split cannot tile and expect exactly one "could not be split into triangles" message naming LightWave.